The boundary tests read the two counts from a closing status line ("Done, 3 file(s) renamed, 1 failure(s).") with a regular expression. That is heavy for such a fixed line. The tests should read both counts simply, and still give -1, -1 when no status line is there.

Right now statusCounts builds a std::regex from the start word plus a pattern for "file(s) renamed … failure". It runs regex_search over the whole captured output and converts the two groups with std::stoi. Building and running a regex for every check is much more than this fixed wording needs. It also keeps <regex> in the test file, which is probably slow to compile. My plan is to find start followed by a space, then the first ", " after it. I read the number right after the space and the number right after the comma with std::atoi, which needs <cstdlib> in place of <regex>. Before I drop the include, I still need to check that nothing else in the file uses <regex>.

This parse is looser than the pattern. It no longer checks the "file(s) renamed" and "failure" wording, and atoi returns 0 rather than failing when no digit follows. That is acceptable for our own status format, but it is worth keeping in mind. If start is missing, or no comma follows it, the result stays {-1, -1}, and the comment should now say so. A test should pin down that a line like "Done, 3 file(s) renamed, 1 failure(s)." yields 3 and 1, and that output with no such line yields -1, -1.